The menu offers no way to see who changed the office's data and when, and no report of the deposits being held grouped by how long they have been kept. Users need both entries in the menu, next to the refund request, each opening its own window.

Today Shell::categories() lists the company status, receipt announcement, contract status and refund request commands in the category that precedes facilities. Shell::opensScreen() returns true for commands such as About and Search, and those are passed on to Screens::openScreen. The Command enum and the menu title constants are getting ChangeHistory and Ageing, with kChangeHistory and kAgeing as their labels. Screens is meant to dispatch these to the history window's showAll() and the ageing report's showReport(). Nothing can reach them yet, because the shell neither lists them in the menu nor marks them as opening a screen.

I append both items after the refund request so the existing order stays as it is. I also add both to the opensScreen cases that return true, so they go to the screen layer and are not handled in the shell. The other choice would be the non-screen branch next to DocumentApproval, but that is wrong because both open windows. The history window checks the user's right itself and refuses there. A test should check that both commands appear in that category after RefundRequest and that opensScreen returns true for each.